When the launcher is asked to open the home page, it asks the desktop to open the address and then exits at once. If the default browser is one the desktop starts through D-Bus, the request can be lost: the bus drops a request whose sender is already gone before the handler is up. The result is that the home page sometimes never opens. The launcher should stay alive until the browser has actually taken the request. It should not hang forever if the bus never answers, and it should still report whether the hand-over succeeded.

Today OpenWithDefaultHandler turns the text into a URI with UriFor and calls g_app_info_launch_default_for_uri synchronously. It frees any error and returns whether the call reported success. For a handler reached over D-Bus, that call returns before the handler has the request. The launcher's RunLauncher then ends right away in the kHomePage case. So the process that sent the request is gone before the activated browser is running, and the bus drops the message. The fix is a variant that waits for the launch to finish. The launcher calls it with a generous bound, about 30 seconds, since a browser start-up may be slow.

I will use g_app_info_launch_default_for_uri_async and run a main loop until its callback fires or a deadline passes. I will not iterate the caller's default context, because that would dispatch any other sources the caller has attached. Instead I create a fresh GMainContext and push it as thread default, so the async operation reports there. Then only this call runs that context. A blocking g_main_context_iteration needs something to wake it at the deadline, so I attach a timeout source that does nothing except keep returning G_SOURCE_CONTINUE. I destroy it once the loop exits.

The awkward case is the timeout. The async operation still holds the user_data pointer, so the wait state cannot live on the stack. I allocate it on the heap. When the deadline passes, I cancel through a GCancellable and iterate a further 200 ms so the cancellation can be reported. If the callback has still not run, I mark the state abandoned and leave it behind. The callback deletes it if it ever fires. If the callback has run, the caller deletes it. I read the result only when done is set, and the function returns false for empty text, an empty URI, or a timeout. The cancellable is unreferenced, the context is popped and then unreferenced. The header comment should state the contract: return once the handler has the request, or after the timeout.

A test should pin down three things. It should return true promptly with a handler that answers at once. It should return false within roughly timeoutMs plus the 200 ms grace when the launch never completes. And it should not crash or leak if the callback arrives after the call has given up. Testing the D-Bus path itself is harder to set up, so the launcher change is probably best verified by hand.